Long sweeps in the browser build run on the page's one thread, while the desktop build now spreads a run's quiet stretches across a thread per usable core. A long run on the web page is therefore much slower and leaves the page waiting. The web window should hand those stretches to the page's workers when it has them, and sweep as before when it has none, so web runs keep pace with desktop.

The window's model now asks its surface, through `SweepElsewhere`, to sweep a quiet stretch from `first` to `last`. If the surface returns nothing, `Window::SweepQuietly` falls back to `calc::FindStoppingDivider` on the calling thread. The desktop `Form1` answers with its `SweepCrew`. `WebWindow` has to override the same call. On the page each part goes to a worker and comes back by message, so the run awaits the workers between turns and uses longer blocks to keep message costs small. The page needs somewhere to hand out parts and report stops, so the window holds a `PageWorkers` and exposes it through `Workers()` for the exported functions. When the page has no workers, the override returns nothing and the model sweeps locally, which keeps browsers without workers working.

While I'm adding state, the header is already cluttered with loose pane members: copied text, `PaneLayout`, the four-double piece, and `PaneFontChanged`. I'm gathering them into a `PagePane` that the page reaches through `PaneOnPage()`. The exported pane functions then use `copied`, `layout`, `piece` and `FontChanged()` on it. The constructor's control creation also moves out into `CreatePageControls`. `Places()` stays as it is. A test should check that a worker sweep finds the same stopping divider as the local sweep over the same range, including when no divider stops it. It should also check that a window without workers still finishes its runs.